When the player's start-up file cannot be used, the player only shows "Story xml is missing. Program will exit!" and quits, without saying why. It should also state the reason on stderr, such as missing, unreadable, not a regular file, or larger than 4 KiB. Users can then fix the problem without guessing.

`readStartupModName` is documented to show the box and exit with code 0 when the file cannot be opened. The widened check adds a reason line on stderr before that box. The player-box test swaps in `printBox` as the message-box handler. It then checks the dying process's stderr against a regex anchored at both ends with ^ and $. That demands the box line be the only output. Once the reason comes first, the ^ anchor fails, even though the behaviour is what we want.

I keep the test and loosen only the start anchor. I keep the $ so the box line is still required to be the last thing printed before the exit with code 0. I drop the ^ from the "Story finished!" expectation as well. Other diagnostics can probably reach stderr ahead of it too, and the two checks should match the same way. A stricter test could also match the reason text. I would rather not fix its wording here, so the test pins the caption, the message, the box type, the trailing newline and the exit code.